Every pixel draw from a module allocates a fresh pixel buffer. This happens even when the module redraws the same picture on every message and each draw covers the previous one, whose buffer is then thrown away. That steady allocation churn is wasteful. Repeated full-area redraws should reuse memory instead of allocating each time.

Right now Display::draw_rgb565 copies the module's pixels into a newly constructed std::vector<uint16_t> sized to the clipped area, because the module may change or free its buffer as soon as the call returns. When DrawList::add finds that a new operation covers earlier ones, it erases them with erase_if and subtracts their HeldBytes. clear() just empties ops_ and zeroes bytes_. So the buffer of a covered PixelsDraw is freed, and the next draw allocates an equal-sized one. A module that draws the same picture object on every message hits this every time.

My plan is to have the draw list keep one spare buffer from a dropped PixelsDraw and hand it out when asked for a buffer of a given count. The copy itself still has to happen; only the allocation can be saved. The spare should keep whichever dropped buffer has the larger capacity, and clear() should pass every op through the same drop path, which keeps bytes_ in step. The erase_if predicate cannot safely move out of elements, so I'll write the compaction loop by hand. The handed-out buffer is resized to count and its contents are unspecified, which is fine because every row gets overwritten. A test should check that a covered draw's buffer gets reused and that bytes_ still ends at zero after clear().